The information dialog cuts off its message when the system font is larger than the one its layout was sized for. The dialog has a fixed size, and the message label has a fixed height. Longer advice texts, such as the 256-colour warning, lose their last lines, and the user cannot read them or resize the window to see them. The message should always be shown in full. The dialog keeps its usual width and grows taller only as far as the text needs, with the checkbox and the OK button staying below the message.

Right now the TfrmMsgAdvice constructor calls setFixedSize(kWidth, kHeight) first. It then places everything at absolute positions. The word-wrapped label gets 80,12 with a size of 326×97. The "Don't show again" checkbox sits at y 114, and the OK button is placed from kHeight. With a bigger font, the wrapped text needs more than 97 pixels. The label clips it, and nothing else moves.

I'll keep the absolute layout and not convert the dialog to a layout manager. The form mirrors a fixed design, and the existing test checks the label width and the dialog width. A layout would change the widths and margins as well. Instead, once the label is set up, I ask heightForWidth at its current width of 326. The overshoot beyond the current height, clamped at zero with std::max, becomes an "extra" value. I grow the label by that amount and shift the checkbox and the OK button down by the same amount. setFixedSize moves to the end so it can use kHeight + extra. With a normal font, extra is zero and the geometry stays exactly as it is now. I'll need <algorithm> for std::max.

The test should no longer pin 418×177 for the dialog or 97 for the label height, because both depend on the font of the test machine. It should check that the label stays 326 wide, that its height is at least the larger of 97 and heightForWidth(326), that the dialog is still 418 wide, and that the dialog's height is 177 plus whatever the label grew beyond 97.